When I type a number into a panel field and then press Save, Cut, Copy, Mail or Exit by shortcut, menu or toolbar, the command runs without the number I just typed. It only counts once I leave the field. Commands that read the design should first take the typed number, or refuse it the way leaving the field would, so saved and copied designs match what the fields show.

Number fields commit what was typed only on Tab, focus out or Enter. Shortcuts, menu items and toolbar buttons take no focus. So Save_Btn_Clicked, New_Btn_Clicked, Open_Btn_Clicked, Cut_Clicked, Copy_Clicked, Mail_Button and Exit_App act on the design while the last edit still sits uncommitted in the line edit. I want one entry point on the window controller. Each command calls it first; it finds the window's focused widget and, if that is a visible number field, settles it as a focus-out would. The field's own Accept_Typed already says its refusal, and when it refuses the command stops. Committing from every setter, key by key, would break the field's contract of settling only once typing is done.

Exit is the edge case. There the "save changes?" question should be the only box. A refused number is let go silently and the field shows its kept value again. A field on a page taken out of the window is left alone. Send_Mail's Send needs the same step. Tests should cover each of these: a typed, unfocused-out value reaching Save and Copy, a refusal stopping Save, and Exit letting a refused number go.